The `rows` table in the `TheDrawingTwiceAsLargeServesEveryScaleAboveOne` test has its first column padded with extra spaces, so its layout does not match the project's formatting rules. The table should be re-aligned the way the formatter lays it out, so that formatting checks pass and later edits leave clean history.

The `rows` array in `TheDrawingTwiceAsLargeServesEveryScaleAboveOne` lists pairs of a display scale and the picture scale that `pictureScaleFor` should return. In the first column, `{1, 1}` and `{2, 2}` are followed by extra spaces so they line up with the wider `{1.25, 2}` entry in the second column. The second column is already aligned. That padding probably comes from an earlier formatter setting or from hand alignment, and the current formatter does not produce it, so the file differs from what the formatter would write.

I will only change whitespace. I will drop the padding after `{1, 1}` and `{2, 2}` and keep the existing padding after `{3, 2}`, which lines up the second column. Every value and pair stays the same, and so does the loop that checks `pictureScaleFor(scale)` against each row. The test's behaviour does not change. I expect no other lines in the file to need this, but the rest of the file is worth a quick look for the same spacing problem.